Files that a followed file names, such as the layers and textures a USD layer references, need to be staged and reported. Today every staged file is assumed to sit under its own base name, and only scenes are treated as naming files. That breaks when a followed file's references must be rewritten, or when two files share a base name. Staging, the transfer-name checks and the JSON report should all use the name each file is actually staged under, and should know which dependencies came from a followed file rather than a scene.

Right now `DependencyFile` holds only a path and a status, so every consumer works out the staged name from `baseName(file.path)`. That includes the staging code's `stagedName` helper, `dependencyOf` matching transfer entries, and `filesOf` in the JSON output. `Dependency` also assumes its `scenePath` is a scene. Once the run follows files, a file the run rewrites is staged as "~" plus its name, and a base name that another file of the run has already taken gets a number in front. The base-name guess is then wrong in all of those places.

I'll keep the chosen name on the file itself as `stagedName` rather than recompute it in each consumer, because the choice depends on the order names are taken across the whole run. An empty value falls back to the base name, so scene-only runs keep their current names. I'll add `namedByFile` so that `scenePath` can mean the naming file. Tests should check that a rewritten file and two same-named files get the names the staging step uses, and that those same names appear in the JSON report and in the transfer-entry lookups.